When a grid cell's in-place editor has the keyboard focus, clicking a cell in another row should still move the dataset to that row, and then to the clicked column as well. Mouse navigation must keep working while editing, the same as when the grid itself has the focus.

A press on the current cell opens its editor, and that path already has tests. What has no test is a press that lands on the grid while the editor, not the grid, holds the focus. The grid probably has to take the focus back from the editor, or accept the press from there. If it doesn't, the click could be swallowed or only close the editor, and the record would stay put. That needs a look in the grid's mouse-down handling.

The test I'm adding opens the editor with F2 and asserts that the editor is focused. It then clicks the centre of column 1, row 3, and checks that field A reads "r3". A second click at column 2, row 4 should reach "r4". It should also leave CurrentDataColumn at 1, which probably means the column index as the grid counts it, with the indicator column in the clicked position. Checking the row after both clicks shows that the first move doesn't leave the grid in a state that eats the next press.